The long-window level tracker feeds the pending read-out into its mean one entry at a time, both in the per-step budgeted loop in advance and in the full drain when the counter reaches zero. Each entry repeats the ring search and a full feedOne call, even across long stretches where the level holds one value and nothing changes except the running sum and the position. This costs too much per step for large windows. Feeding should become cheaper for these stretches. Results must stay bit-for-bit the same, including the order in which squares are added into the running sum.

Right now feedNext finds which ring run covers index readStart + fed by stepping readRun forward. It squares that run's value, calls feedOne with it and bumps fed by one. advance calls it in a loop: at counter == 0 until fed reaches N, and otherwise up to feedsPerStep times while fed stays under limit. Every entry pays the run lookup plus feedOne's full bookkeeping. Yet for most entries feedOne only adds x into runningSum, appends or extends a run in the current raw cycle, and moves position and countdown along.

So I'll turn the single-entry feed into feedRun(lw, count), which feeds up to count entries and returns how many it consumed. It falls back to a single feedOne whenever the entry is special: countdown is 0, position is L, or count is 1. Otherwise it takes a batch as big as possible that never crosses any of these: the start of the next ring run (so x stays constant), countdown reaching zero, and position reaching L. Every entry in the batch then has countdown above 0 and position below L, which is exactly the case where feedOne does nothing but accumulate. I'll still check that against feedOne itself before relying on it.

I won't compute m * x in one go. I'll add x to a local copy of runningSum m times, because floating-point addition isn't associative and results must match entry-by-entry feeding exactly. The cycle-run record needs one appendRun call with x at the starting position. Consecutive equal values should merge in appendRun, and I need to confirm that it handles that the way feedOne's repeated calls did. The assert on kept stays as the guard against runs that are too short. Then position grows by m, countdown drops by m, and fed grows by m.

The callers change to match. The drain loop passes N - fed. The budgeted loop keeps a budget starting at feedsPerStep, passes the smaller of budget and limit - fed, and subtracts what came back. Since feedRun always returns at least 1 and never more than count, the budget can't go negative, fed never overshoots limit, and the loop always ends. One caveat: next is the run after readRun once the skip loop is done, and the batch limit uses next's start only when next != end, so the last run in the ring lets the batch run as far as the other bounds allow.

For tests, I'd compare against a reference that feeds entries one by one. Cases: runs that span cycle boundaries (countdown hitting 0), position hitting L partway through a run, feedsPerStep budgets smaller and larger than a run, and the counter == 0 drain. The rms values and the cycle run records should be checked for exact equality, not tolerance.